The Netscape bookmark benchmark measures load and save of a large generated file, about 72 MB, but it says nothing about what the undo history costs. Saving as a recorded step means reading the file before and after and keeping only the run that changed. Undo and redo each check the whole file and write it back. On a file this size, those costs are what a user feels when editing. I want the benchmark to time a save recorded as an undo step, and an undo followed by a redo of one edit, next to the plain save. That way regressions in undo are visible.

The benchmark builds one fixture: a generated bookmarks file of about 72 MB. It times a plain line scan, the load of records and folder tree, a save with one title changed, and an atomic write of the same bytes. None of these touch the undo history. Meanwhile, how a recorded step is captured and replayed is changing. A large file's old version is now held open and compared against the new one, rather than copied, and readWhole reads straight into its buffer. I want numbers that show what recording, undoing and redoing cost on a big file, beside the plain save they wrap.

For the recorded save, I copy the fixture to its own file in the fixture directory, load it, and keep one Undo::History. On each iteration I change the title of the record at kLinks / 2 and open an Undo::Recording scoped to that iteration around SaveNetscapeFile. The title has to differ every round, so I append an incrementing counter. An identical save would otherwise probably be dropped as a step that changes nothing, and the benchmark would time a shortcut. The roots list is a single Undo::Root naming that file, not as a key. The history keeps growing across iterations; each kept step should only be a small run, so that seems fine for timing. Bytes processed match BM_Save, so the two compare directly.

For undo and redo, I set up the same way with a separate file, so the two benchmarks don't disturb each other. I record a single edit once, outside the loop. Inside the loop I call history.undo(roots) and then history.redo(roots). If either reports not done, I skip with an error and stop, rather than timing a refusal. I count two fixture sizes per iteration, because each direction checks and writes the whole file. Alternating undo and redo keeps the history in the same state every round. Repeating the edit would mix recording into the measurement.

A failed save in the recorded benchmark skips with the error message, like BM_Save does. In the setup of the undo benchmark, the single save's result goes unchecked. A failure there should still surface, because the first undo would then report not done and the loop skips with "undo or redo refused". Each benchmark removes its output before copying, so a leftover from an earlier run doesn't get in the way.

Beyond the code, the header comment needs a mention of the two new comparisons, and bookmarks/undo.h must be included. Both benchmarks have to be registered in millisecond units between BM_Save and the atomic write, so they sit next to what they wrap. The result should show the recorded save close to the plain save plus one extra read of the file, and undo with redo close to two whole-file writes.